Tables that run over more than one page need a firmer guarantee. Today the tests only show that a table continues on the next page from the first row that does not fit. Nothing shows that a table spread over three or more pages draws, on each page, its own rows in every column at the right place. We also want a measure of how layout time grows from a short report to a long one, so that a slowdown on long documents shows up.

The current test for a split table checks only one thing: the first text on the continuation lands at y 7 once the page title height is taken into account. That covers a single break. It says nothing about a third page, about columns after the first, or about whether each part draws only its own rows. If the way continuation parts refer to their rows is ever reworked, probably to keep long reports from growing costly, a part could draw the wrong rows or lose a column and that check would still pass.

I want a table of five rows and three columns of unequal widths (10, 12 and 14), each cell labelled with its row digit and column letter. It is laid out so the parts hold rows 0, then 1 and 2, then 3 and 4. I walk the chain with Next(), skip page-break objects, draw each part on a fresh FakeCanvas at the origin, and collect every text with its position. The expected strings fix the column offsets at 0, 10 and 22 and the row offsets at 0 and 20 within each part. A part that repeats earlier rows, drops a cell or carries an offset over from the page before will fail. I set titleHeightPortrait to 7 so the title case is exercised, yet the parts drawn here still put their first row at y 0.

For the cost side, a wall-clock check of a single size tells us little, so I time printing 100 sections against 4,000. I interleave three small runs with each large one so background load hits both alike. I report the medians and their ratio, which shows how layout grows with report length.